Allocating a block from the VM heap zeroes its data in two ways. Blocks up to a small size threshold use a hand-rolled run of fixed-size stores at clamped offsets. Larger blocks use a plain memset. The hand-rolled path is slower than the library memset for these small blocks, and it adds complexity: below 16 bytes it writes into the header, and it depends on the order in which the header is written afterwards. Allocation should zero every block in one simple way that is at least as fast.

Today `carve` splits the block, then looks at the size. If `blockSize <= kSmallBlock` (64), it calls `zeroSmall` before writing the header. That helper issues four 16-byte memcpy stores from a zero buffer, at offsets 0, 16, 32 and 48, each clamped to `n - 16`. It never branches on the size. The catch is that below 16 bytes the clamped offset goes negative and the stores reach back into the last 16 bytes of the header. That is why the small-block zeroing has to come before `storeWords` and `sealNativeData`. Larger blocks get `std::memset` at the very end, so little stays live across the call. The idea was to avoid mispredicted size branches, but the library memset already covers a small block in one or two overlapping stores. The fixed four stores do more work than that, and in practice they are slower.

My plan is to drop `zeroSmall` and `kSmallBlock` and always call `std::memset(data, 0, blockSize)` after the seal and the `iNOfEntries` increment, where the large-block memset already sits. Putting it last removes the ordering hazard: memset writes only the `blockSize` bytes from `data`, so the header can no longer be overwritten. It also keeps the point that little is live across the call. I'd rather not tune the clamped-store scheme, for example by cutting the store count or moving the threshold. It would still carry the header-overlap subtlety, and it would still lose to a library routine already built for this. The comment on `carve` needs rewriting to describe the new order and why a plain memset is used.

A test should allocate blocks of many sizes, including sizes below 16, exactly 16, exactly 64, and just above 64. It should first dirty the heap memory, then check that every data byte is zero and that `usedSize`, `blockSize`, `typeId` and `gcCode` in the header are intact. Since the change is mainly for speed, I also need to benchmark small allocations.